When a syntax tree is written out in blocks, the nodes don't keep the index they were given in the block. Nodes from included library units don't keep that mark or their unit level either. Later stages need to read all three from the node, so they must be recorded.

Today setNodeIndex and markLibraryNode are empty stubs. Their comments say the node has no fields yet for the block index, the included-unit mark or the unit level, so the arguments are dropped. The node header now has named fields where reserved slots used to be: nodeIndex in place of reserved1, plus includedUnit and unitLevel. The copy constructor copies all three, so a prototype placed by copy keeps them. With the fields in place, the fix is just to store the values. setNodeIndex assigns the index to node.nodeIndex. markLibraryNode sets includedUnit to 1 and unitLevel to the given level.

I could keep side tables keyed by serial, but the node already carries these fields, and a copy carries them along. That is simpler.

A test should write a block and check that each node's nodeIndex matches its position. It should also check that a marked library node reports includedUnit 1 and its level. The readers of these fields probably need a look too.